While a multi-step remote flow runs against a gateway (sending a file, installing it, checking its MD5, waiting for a reboot), the engineer cannot tell which step is underway or how many remain. Messages appear only once a step has ended, and not on every tab. I want the current step and its place in the flow, such as "step 2 of 3", shown in the status bar on any tab while a flow runs, and cleared when it ends. Separately, the tool needs a new remote flow that exports the gateway's point list.

Today a FlowStep carries a command, a timeout, a timeoutText and a doneStatus, and the runner tells the window about progress only through statusText. That text is set per flow or after a step ends well. Nothing fires when a step begins. I don't want to reuse doneStatus, because it describes the state after a step, and only some steps set it. Instead each step gets an optional title, plus a stepText function that falls back on the step's kind: waiting for the search answer, waiting for the link to drop, a poll, or a shell step whose wording follows its TFTP direction and file name. Making it a free function keeps it testable without the UI. The runner then emits a new stepStarted signal with the index from 0, the count and the text. The window shows that in a permanent status bar label and hides the label when busyChanged leaves the runner with no pending code.

The count is the plan's full length. So a flow that fails at its install step is announced as 2 of 3, and the failed step stays the last one announced. Tests should check the index, count and text of each announcement, that every step of every plan has a non-empty text, and the fallback for the AwaitGateway step. The point-list export becomes code 10. It uses TFTP and gets 20 s, since the gateway stops a busrelay ignoring --points after 10 s before pushing the file.